When the replay tool runs a fuzz target over a corpus, each case can leave scratch files behind in the temporary folder. With -repeat they pile up for every round. A replay should leave the temporary folder (TMPDIR) empty afterwards, so runs stay clean and memory numbers are not disturbed.

Right now main reads every case into inputs and calls LLVMFuzzerTestOneInput on each, once per round. Nothing clears what the target writes through the scratch helpers between calls. ScratchFile reuses one path per suffix, but targets can also write into ScratchFolder, and those files stay until the process ends. I am adding a RemoveCaseFiles helper to the fuzz support code and calling it after every case in the loop. Cleaning only at exit would let files grow across a long -repeat run and would blur where each case starts. The helper deletes files but keeps the folders, because a target may create its folders once per process and expect them to still exist.

The replay file now has to include FuzzSupport.h. The test should point TMPDIR at a fresh directory and check that it is empty after a plain replay and after a -repeat=2 replay. It should cover the table and mesh targets, and each replay should still exit 0 and print "cases replayed". For the folder to be empty, the per-process scratch folder must probably also be removed at exit. That part belongs to the support code and needs a check there.